The renderer and surface tests spell out every graphics call as its own statement, so a single step such as "set the colour and draw a rectangle" spreads over several lines. The tests read longer than they are and the steps are hard to pick out: begin and clear, set state and draw, end. The tests should be compacted so each line reads as one step. The calls, their order and every expected pixel must stay exactly the same, and nothing outside the tests should change. The goal is easier reading and review.

In the renderer tests, each loop frame is now a run of separate statements: `BeginRender`, `Cls`, one or more `SetColor`/`SetAlpha`/`SetBlend`/`SetScissor` calls and draw calls, then `EndRender`. Some lines already chain calls with the comma operator, such as `g->SetColor(255, 0, 0), g->DrawRect(...)` and the `SetMatrix(...), DrawRect(...)` pairs. Others split the same kind of pairing across lines. So the file mixes two styles, and the mix is what makes the loop bodies in `ColourIsPremultipliedClampedAndBlendedOverThePicture` and `ScissorIsMeasuredFromTheTopAndOnlyTheFullWindowTurnsItOff` look busier than the steps they perform.

I want to use the comma-chained style the file already uses, rather than add a helper. A helper is tempting because the surface tests already have `draw(s)` wrapping begin, clear, matrix, draw and end. But the renderer cases change colour, alpha, blend and scissor per case, and the reader should see those settings next to the pixels they are checked against. Chaining keeps every call visible and just groups them. The grouping is one line to begin and clear, one line per "set state, then draw", and `EndRender` either on its own line or at the end of the last draw line. In the long `EveryKindIsDrawnWhereTheMatrixPutsIt` sequence, I'll pair related calls. The two `DrawPoly` calls share a line, and the final `SetMatrix`/`DrawRect` line takes `EndRender`. The line with `DrawLine` keeps its own comment about row 10.

The main thing to get right is that behaviour does not change. The built-in comma operator evaluates left to right with a sequence point. So `a(), b(), c();` runs the same calls in the same order as three statements, as long as none of these methods returns a type with an overloaded comma. They are probably all `void`, and the existing chained calls already rely on this, but I'll confirm it. Where the scissor test does its final check, a clear after drawing under a scissor, the order `SetScissor`, `SetColor`, `DrawRect`, `Cls`, `EndRender` must stay exactly the same. That test depends on the clear coming after the draw.

The surface tests in the other file get the same treatment. In `draw()`, the matrix, `DrawSurface` and `EndRender` go on one line. The textured-polygon test's three calls become one. The double `green->Discard()` becomes one chained line with a comment that the second call does nothing. That comment also makes the intent of calling it twice explicit, which the two bare lines never said.

Comments have to move with their calls. "white on the right half" belongs to the white `DrawRect`, and the quarter-turn note stays on its `SetMatrix` line. The joined lines get long, and the renderer file already uses `clang-format off` regions for its tables. I should check the new lines against the configured column limit, so that the formatter doesn't rewrap them into something less readable.

No new test is needed, and no expected value should change. Every `ExpectPixels` list, its tolerance argument and the case tables stay exactly as they are. The existing assertions are what prove the change is only about layout. If any of them moved, that would mean I changed a call or its order, not just the layout.